The new-record dialog's drive list always shows whatever this machine has mounted, so its tests change from one machine to the next and cannot check specific volumes. Which volumes are offered should be settable from the application context, while normal runs still list the real mounts.

Right now FillDriveList calls MountedVolumes() itself every time Form2 loads or is shown. Because the list comes straight from the host, a test can't know which entries it will get: how many there are, which ones are removable, or what labels they carry. The choice I'm making is to inject the source rather than the result. AppContext gets a callable returning std::vector<Volume>, with MountedVolumes as its default. Form2 asks that callable each time it fills the list, so showEvent still picks up media inserted while the dialog sat hidden. I don't want a fixed vector stored in the context, because that would freeze the mounts at startup.

FillDriveList then takes the vector as a parameter and no longer needs the Volumes header. No place that constructs an AppContext needs changing, because the new member sits after splashMilliseconds and has a default. The test fixture supplies its own volumes: one removable with a label, one removable with no label, and one fixed. Tests should pin down the icons, the handling of the empty label, and that the chosen volume stays selected across a hide and show.